Pasting a long number into the calculator display with the insert button truncates it. For example, "12345678901234567890" becomes "1234567890123456", which reads as a different, wrong value. A number longer than the display should be rounded to fit instead. A line that does not read as a number, even after cutting, should show the insert failure text.

Right now SpeedButtonInsertCalcClick clears the display and hands the raw clipboard text to display.Paste. It then checks the result with ParseNumber. The field's own length limit cuts a long line, and the cut-off prefix often still parses, so a wrong number passes. Something like "12345678901234567x" can also lose its bad tail and pass as a number. The fault is that the check runs on what survived the cut, not on what was copied.

I'll run the clip through NumberPasteText first. Since the display was just emptied, I pass display.MaxLength() as both the length and the room. A line that fits passes through unchanged up to its first line break, keeping blanks and signs for the field's own handling. A longer line that reads as a number becomes its value rounded to fit. One that doesn't read gives nullopt, and I show the kInsert failure. The ParseNumber check stays afterwards. Tests should pin down that "12345678901234567890" gives "1,23456789012E19", that "5,18784831431908E49" rounds to "5,18784831432E49", that "12345678901234567x" fails, and that short pastes like " 12 " stay as they are.